Some compilers warn that the result of std::system is ignored in the Wine output test, even with the (void) casts, which breaks builds that treat warnings as errors. The build should be clean again. Each taskkill call's exit status is deliberately unused, and the code should say why, so nobody later "fixes" it by checking the status.

The Windows output test calls std::system twice for "wine taskkill". The first call sends a stop to PID 4294967295 only to measure how long Wine takes to start taskkill. The second, in the stop callback, ends the hidden process found through windows_process_of. Both discard the result with a (void) cast. The C library probably declares system with warn_unused_result, and GCC does not accept a (void) cast as silencing that attribute. So the warning survives, and the same pattern around localedef elsewhere has the same problem.

Checking the status is not an option. The timing probe is meant to find no such process, and the kill can find the run already ended, which the test judges afterwards from what the run left. Instead, I keep the result in a named const int marked [[maybe_unused]], with a comment saying why it is ignored. I also brace the else-if branch so the declaration and its comment clearly belong to it. Behaviour stays the same: taskkill_start is measured as before, and stops still come from the same calls. The test to pin down is simply that a build with warnings as errors succeeds and this test still passes under Wine.